Several files that every clerk's start may need still come out with the wrong access. The safety copy of the archive is written first and only given the clerks' group's access afterwards. A database rebuilt or compacted by table copy, and a backup destination that did not exist yet, are created by SQLite with its own 0644. Another clerk who later has to restore, replace or write one of these files can then be refused. Every such file should have the clerks' group's access from the moment it exists, before any byte is written into it.

Today the safety copy in copiaBlocchi opens its destination with WriteOnly | Truncate and then calls PermessiCondivisi::AdattaAllaCartella to fix group and mode. That leaves a span in which the file exists with whatever the process umask gives. If the file was already there, truncation keeps its old mode and owner, whatever they were. In ricostruisci and compattaRicostruendo the destination is removed and then opened by SQLite with SQLITE_OPEN_CREATE, so SQLite decides the mode itself, 0644. In ScritturaArchivio::Impl, when no destination connection exists yet, SQLite is likewise left to create the file. None of the SQLite paths ever gives a clerk's colleagues write access.

The cause is the same everywhere: the file is born by whoever opens it first, and access is adjusted after the fact or not at all. I would rather create each file ourselves, already with the clerks' group's access, and then hand it to whoever writes into it. For the safety copy I remove the old destination and open a fresh one through PermessiCondivisi::ApriNuovo. Removing first matters, because the helper probably creates exclusively and would refuse an existing file. For the SQLite paths I add a small creaVuoto that makes an empty file through PermessiCondivisi::CreaFile and closes the descriptor, which needs unistd.h. SQLite treats a zero-length file as an empty database, so opening it read-write works as before. I considered calling chmod and chgrp after SQLite creates the file, but that reopens the same window and fights SQLite's journal handling.

Failure handling differs by caller. ricostruisci returns SQLITE_CANTOPEN when the empty file cannot be made, since its callers already speak SQLite codes. compattaRicostruendo returns an Esito with code 75 and a "cannot create" message, in line with the write error it already uses. In ScritturaArchivio I create the file only when QFileInfo::exists says it is absent, and I ignore a failure. If another program made the file in the meantime, it is opened as it is, and if creation fails SQLite still gets its chance with SQLITE_OPEN_CREATE rather than the backup aborting.

The same pattern has to reach other writers, and those change alongside this one. That covers CopiaSicura, the exclusive creation in creaEsclusivo, CompattaIn with its new sostituisce argument, the settings and list writers, and the decompression output. ScriviSuDisco must also accept a file its owner may not write, so it falls back to a read-only descriptor for fsync.

A test should check the group and mode of each result right after creation. That means the safety copy, a rebuilt file, a compacted file, and a backup destination that did not exist before. It should also check that a pre-existing safety copy with a narrow mode is replaced by one with the shared access, not truncated in place. Finally it should check that a backup destination already present keeps working.